Writing the shape section of the export is slower than it should be on large gridded meshes. Each corner's position text is formatted again far more often than needed: remembered texts are forgotten at every new shape, and too few are kept to still hold the previous row of a grid when the next row reaches it. The exporter should reuse a position text it has already produced for a vertex wherever it can, across shapes and across grid rows. The written file must stay byte for byte the same as today.

Today `WriteShapeRecord` builds a fresh `PositionTexts` on its stack for every shape. That cache holds 64 slots, each with a vertex pointer, a length and a 24-byte text. `WriteTriangleLines` probably looks a corner's vertex up in it and formats the "x y z" text only on a miss. Neighbouring triangles in a strip hit often. In a grid, though, a row's vertices come back only after a whole row of triangles has gone by, and 64 slots have long been overwritten by then. On top of that, every shape starts with an empty cache.

The key point is that the text for a vertex depends only on that vertex and the quantization frame. `WriteShapes` makes one `QuantizationFrame` from `boundBox` for the whole block, and the export moves no vertex. So a text stays valid for the whole block, not just one shape. I'll create a single `PositionTexts` in `WriteShapes` next to the frame and pass it by reference into `WriteShapeRecord` and on to `WriteTriangleLines`. I'll also raise `kSlots` to 1024 so the cache reaches back over a grid row. At that size the struct is roughly 33 KB, which is one more reason to build it once per block and not once per shape on the stack. The other option was to clear a per-shape cache more cheaply, but that would still throw away texts that are still correct.

Edge cases need some care. Slots are matched by vertex pointer, so a stale slot left from an earlier shape either holds a different pointer and misses, or holds the same vertex and has the right text. The `vertex` array is zeroed once at construction, and `length` and `text` are read only after a pointer match. I also need to check that nothing in the lookup assumes 64 slots, for example a mask or a shift. With 1024 still a power of two, any index-by-mask scheme should keep working, but that needs a look. The comment on the struct should say why the cache may live across shapes.

A test should write a block with several shapes and a gridded mesh wider than 64 vertices. It should check that the shape section is byte for byte what per-corner formatting gives. It should also include a vertex reached again after more than 64 other vertices, and more than 1024, so that both hits and evictions are covered.